In the solution window, the permute, swap and "copy timetables to clipboard" commands are still dead buttons, and the popup menu offers no permute or swap. Users need these to rearrange sessions and export timetables, so they should work like the other solution commands.

The routing table leaves SpeedButtonPermutar, SpeedButtonIntercambiar and SpeedButtonCopiaClip with no handler. I wire permute and swap to the solution window's MPermutarClick and MIntercambiarClick. Copy-to-clipboard goes through the main form, because it has to choose an action by the window's GridMode: modes 1 to 3 copy the timetables, modes 4 to 6 copy the timetable table, and any other mode does nothing. The editor button stays unrouted for now.

Those commands open their own dialogs: TFormPermutar, TFormIntercambiar and the clipboard selection form TFormSelecClip. So this form registry in AllForms needs their headers included and a FormOf entry for each, kept in the list's alphabetical order. The registry probably drives form creation or a check that every form loads, so a missing entry would likely show up there. The popup-menu test should pin that MPermutar and MIntercambiar are offered when there is a solution, and still not when there is no solution or there are data errors.